The float function routines (pow, exp, log, sin/cos, tan, asin/acos, atan, sinh and the rest) are emitted as fixed assembly text. On chips with more than 8 KB of flash, their rcall and rjmp into the float core's entry points may not reach, because the functions together are longer than rcall's 2K words. On chips that have movw, they also copy 16-bit register pairs with two byte moves, which wastes code. The odd functions should also share one accurate polynomial kernel instead of each rounding away its last bits. The goal is code that links on large chips, is smaller where the chip allows, and is more accurate.

Right now every function emitter writes its templates straight through `st.out.Text`. The `_Fpot` routine evaluates polynomial and rational tables by Horner's rule. It keeps x in r12..r15 and the count in r10, and calls the core with plain `rcall _Fmul`, `rcall _Fadd` and `rcall _Fdiv`. It saves Z around both the multiplication and the addition. The core's entry points (`_Fadd`, `_Fmul`, `_Fpow2`, `_Fdiv`, `_Fmov` and the rest) sit before every function. On a big chip, a function near the end can be more than 2K words away from them. Byte copies such as `mov r12,r22 / mov r13,r23` show up all over these templates.

I could add `st.mn.CallMnemonic` and `st.dev.MovwInstruction` conditionals to every template. That would split each raw-string block into fragments across a dozen emitters and make them hard to read. Instead, I'll pass every template through one filter, `EmitFloatFunctionText`, which rewrites lines on the way out. The filter has two jobs. First, when the chip calls with `call`, it turns `rcall`/`rjmp` into `call`/`jmp`, but only when the target is one of the listed core entries. Local labels like `_Fpot1` stay relative, because they are near. The list in `CoreEntry` has to match the core's entry labels exactly, so that needs a check against the core header. Second, on chips with movw, it merges a pair of byte moves `mov rA,rB` followed by `mov rA+1,rB+1` into one `movw rA,rB`.

The merge needs care at the edges. Both registers must be even, and both lines must start with the bare indent. A labelled line never merges, so a branch target always survives as its own instruction. A skip instruction (sbrc, sbrs, sbic, sbis, cpse) just before the first mov means only that mov is conditional. Merging it would make both halves conditional, so a pair right after a skip stays apart. A pending first line is flushed at the end of each call, so no pair is ever merged across two separate emit calls. That matters because the table reads and the RAMPZ `push r21` lines in between go through other writers. The core-call rewrite also has to skip over a leading label, as in `_Fodd:  rcall _Fod1`.

In `_Fpot`, only the multiplication's unpacked form uses Z, so I'll drop the save around `_Fadd`. That saves four instructions per loop step. This depends on the addition really leaving Z untouched, which I'll check in the core.

I'm also adding `_Fodd`, `_Fod1` and `_Fod2` as a shared odd kernel. It computes x + P(x²)·x²·x, so that only the small term carries the table's rounding and x stays exact. `_Fod1` stops before the addition so that callers like asin can combine the pieces themselves. `_Fod2` starts from P in A with u and x on the stack. On RAMPZ chips, r21 holds the table's third byte, so it has to be saved around `_Fpow2`. I'll write that push directly, since it is chip-specific.

The tests need a variant of the emit helper that turns on movw, and the fixed-width layout test should also run on the mega128 with movw on, since `movw` lines must keep the column layout. I'd also pin down three more things: no mergeable mov pair remains when movw is on, a pair after a skip stays split, and core calls become call/jmp only on chips whose call mnemonic is `call`.